Today every alert treats its first button as the default, and Escape or closing the window also picks that first button. The remove-picture alert offers "remove" first, so dismissing it removes the picture. Dismissing any alert should give the harmless answer it names, whatever order its buttons come in.

In the quit guard's header, QuitAlert holds only a message, informative text and buttons, with a comment saying the first button is the default. QuitGuard::confirmed compares the result against a local quitButton of 1. The Qt panel's ask sets the front button as both default and escape button and answers 0 when no button was clicked. PanelQuitAlerts::run falls back to 0 for a missing or out-of-range answer. Because of this, putting "remove" first in the remove alert means Escape removes.

I will make every alert name its safe answer: a safeAnswer index on QuitAlert and on Alert, with a constructor on Alert so no call site can leave it out. Relying on button order is the fragile assumption that caused the bug, so I am replacing it rather than reordering the buttons again. In QuitGuard, a private Answer enum (keepGoing, quit) replaces the magic 1, and both quit alerts pass keepGoing. The Qt panel uses safeAnswer as the default button, the escape button and the dismissal answer, and falls back to 0 if the index is out of range. PanelQuitAlerts uses it for a missing or invalid answer. The trash confirmation in BatchesSheet also has to be rewritten for the new constructor. A test should check that buttons.at(safeAnswer) on the remove alert is "keep it".